The CLI has no way to diagnose why a device isn't reachable. There is also no way to get the Linux udev rule needed for non-root access to it. Users need a `doctor` command that checks their setup and a `udev-rule` command that prints the rule, so they can fix permission and connection problems themselves.

Dispatch in Cli.cpp compares the command string against each known name in turn, checks the argument count for most commands (program does not), and calls the matching Run* function. If the count is wrong it returns run.Usage with a short message, and if no name matches it reports "unknown command". Today there is nothing for troubleshooting, so a user with a permissions or connection problem has no built-in help. I will put the diagnostic checks in a new CliDoctor module that provides RunDoctor and RunUdevRule, and include its header here, the same way CliEncode and CliDownload are kept separate, instead of growing Dispatch itself.

Neither new command takes arguments. I check nArgs == 0 and otherwise call Usage with "doctor takes no arguments" or "udev-rule takes no arguments", matching how stop-wait is handled. Both go before the final fallback, and their order among the other commands doesn't matter because the names are distinct. The usage or help text probably needs to list them too. Tests should check that each command dispatches correctly with zero arguments and that an extra argument produces the usage error.